Two small windows still look careless on the desktop. When the program reports a socket error whose text is only the error number, such as "10048", the notice box is sized to that short text, so the program name in its title bar gets cut off. The Save As dialog also does not reliably open centred over the window that asked for it. When that window sits near a screen corner, the dialog can land partly off the screen. Notices should be wide enough to show their whole title. Save As should open centred on its window, or be pushed back fully onto that window's screen.

The notice path already shows a message box with only an Ok button, no icon and plain text. The existing test pins those down through the `Seen` record that `answerNextBox` fills just before it clicks. What it never records is how wide the box is. A message box sizes itself to its text, so a text of five digits gives a narrow box. The window manager then draws the title "AckmereProbe" in a bar too short to hold it, next to an icon and a close button. I want the notice to guarantee a minimum width that is worked out from the title. The box's own defaults won't give me that.

To test this without depending on any one window manager, I'll measure the title the way a title bar usually draws it. That means the application font made bold, then its horizontal advance plus room for the icon and the close button. I'll allow four line heights for that room. It is a heuristic, but it scales with the font and so stays meaningful under high DPI or large fonts. I'll add a `width` field to `Seen`, read from the box just before the button is pressed, and assert the bound inside the existing notice test. The failure message will print the actual width.

For Save As I'll follow the chooser test's pattern. A zero-delay timer grabs the active modal widget as a QFileDialog and reads its frame, its suggested file name and its accept mode, then rejects it. `chooseSaveFile` should then return an empty string. This checks that the dialog is a Save dialog and that it proposes the name it was given. It also lets me check placement against the owner's screen, using `availableGeometry` from QScreen, which means adding the QScreen header. I also need QFileInfo to strip the proposed path down to its file name.

I have to settle the edge cases deliberately. In the ordinary case the owner window is moved near the top-left of the available area, and the dialog's centre must land within 2 pixels of the owner's frame centre. That small slack absorbs rounding when the sizes are odd. In the corner case the owner is moved so that most of it hangs off the bottom-right. A centred dialog would then spill off the screen, so it has to be clamped, and its bottom-right must equal the area's bottom-right exactly. In both cases the whole frame must lie within the available area. Moving a window is asynchronous under many window managers, so I'll wait with QTRY_COMPARE until the frame's top-left actually arrives before opening the dialog.

Test order matters in this class. The test that ends the program must run last, because once the program has ended no event loop runs and no box or dialog could appear. The new slot goes before it, with a comment saying why that one stays last.

The same placement rule should hold for the message viewer and the Find window over the main window. Those probably share whatever centring-and-clamping logic I put in place, so their tests should assert the same two cases. The notice width also still needs a look in the code that builds the box, so that the minimum is applied there and not only checked here.